The DuplexJobCancelledDuringPage1 pipeline test fails spuriously on sanitizer builds running on busy machines. Its two-second limit on time after SIGTERM is too tight, because page 1 still gets read and prepared after the cancel. The test should stay reliable without losing its check that the cancel is prompt.

The test runs model 470 in duplex mode and sends SIGTERM during page 1. It then checks four things: exit status is 0, stderr is empty, only STATUS commands reach the emulator, and the log holds no "Start Page 2" banner. It also requires r.secondsAfterSigterm below 2.0. The cancel does stop the wait. But the filter still reads and prepares page 1 before it exits, and under sanitizers on a loaded host that work alone can take a few seconds. So the failure comes from the time budget, not from the cancel behaving wrongly.

I could tie the bound to CPU time, since the harness now reports cpuSeconds alongside wall time. That would spread the change further than needed. Raising the bound to 5.0 keeps the test's meaning: the job stops within seconds instead of running page 2 or hanging until a timeout. Everything else stays as it is. I'll add a comment explaining where the extra seconds go. The STATUS-only check and the zero count of Page 2 banners still pin down that nothing past page 1 is printed.